The native-cloud test opens a cloud's index database with the path's native c_str(). That works on POSIX but is wrong on Windows, where c_str() gives wide characters and sqlite3_open expects UTF-8. These tests should build and run on Windows too, including paths with non-ASCII characters.

In the test where a chunk is listed over and over, I open index.sqlite under the cloud directory by passing index.c_str() straight to sqlite3_open. On POSIX that is a narrow byte string, so it works. On Windows, std::filesystem::path holds wide characters, so the call either does not compile or passes the wrong encoding. sqlite3_open takes UTF-8, so the path needs an explicit conversion. The shared test helpers are moving to platform::utf8FromPath from platform/text.h for the same reason, and I use that here too rather than path::string(). On Windows, string() converts through the active code page, which mangles non-ASCII folder names.

The only change needed is to include the header and wrap the path. The test's purpose stays the same: the writer still stops at the count and leaves no file. Other direct sqlite3_open or c_str() uses in these tests probably need the same check.